When a GPX track or NMEA log name is already taken, the recorder adds a hyphen and a number (STEM-2.gpx). Use an underscore instead (STEM_2.gpx) for both file types. Separately, tests that cut a write short cannot stop the writer right after that short write, so that on-disk state goes untested.

Right now createTrackFile and openNmeaFile loop n from 1 while n < 100, and for n > 1 they build the name as stem + "-" + n. I'm changing that separator to "_" in both loops so GPX and NMEA files stay named alike. I'm also fixing the header comment, which still says STEM-2.gpx. Anything that parses or matches these suffixes, such as listing or cleanup code, probably needs a look too. A test should create a name that is already taken and expect STEM_2.gpx.

The hook is the other part. writeAt calls update.before(&allowed), and the hook may shrink allowed. Today the next hook call only comes with the next system call or at the update's end, so a test cannot end the process right after a short write. I'll call update.before() again after WriteFile whenever allowed < length. That adds one more numbered call only for cut writes, so uncut runs keep the same count. I'll document this in the TrackFileHook comment. Tests should stop at that extra call and check what the file holds after recovery.